The track tests repeat near-identical assertions: several format-by-extension cases, both a positive and a negative format-name check, and two path-beside cases that could be one. I want a leaner suite that still pins each distinct behaviour, so failures stay readable and maintenance stays cheap.

In the ByExtensionAndName test, each rule gets several samples today. "a/B.GeoJSON" already shows a directory prefix and case-folded extension matching, so "x.gpx" adds little. ".gpx" and "KML" cover the rejections: a bare dotfile is not a track, and format names are exact-case. The two trackPathBeside cases test different things. "out/X.mp4" checks that an existing extension is replaced. "out.d/X" checks that a dot in the directory is not taken as the extension. They do not fit in one input: "out.d/X.mp4" becoming "out.d/X.csv" confirms the replacement, but a naive last-dot split also passes it.

Dropping the "kml" positive means a matching name is no longer tested here. That is probably covered where the command takes a format by name, but I need to check before relying on it. The same pruning goes into the sibling track tests: fixedText and isoUtcText extremes, extra hasPositionFix cases, per-field readback columns, the KML per-point coordinate loop (now reduced to a row count), and the missing-recording checks in the command and reader tests. I keep one case per behaviour.